The pipeline's disk data cache only works for original downloaded bytes, which are keyed by the bare image id. Processed and thumbnail results are never written, so the `storeEncodedImages` policy does nothing, and `storeAll` only stores originals. Data read from `file` or `data` URLs gets written to the cache although it is already local. When several requests share one download, only one of them decides whether and how to cache. The cache should store and look up both original and encoded results under distinct, stable keys, and it should follow the configured policy.

Today `storeInDataCache` decides from `request_` alone. It stores the original when the policy is `storeOriginalData` or `storeAll`, or when it is `automatic` and `request_` has no processors. It skips when `request_` carries `noDiskCacheWrites`, and it keys the entry by `imageId()`. The data loading and image loading stages read with that same bare id. A processed variant or a thumbnail therefore has no key of its own, and nothing ever encodes and writes a final image. The fetch stage is shared by coalesced tasks, so looking only at `request_` gives the wrong answer whenever the other tasks differ in options or processors.

I'll add two key helpers on the stages object. The first uses the delegate's custom key if it gives one. Otherwise it builds the image id followed by the thumbnail's and the processors' identifiers, which needs an `identifier()` on the thumbnail options. The second gives the original-data key: it strips processors and the thumbnail entry from `userInfo`, then builds the key the same way. Fetching and `LoadDataStage` use the original key. `LoadImageStage` uses the full key and gains an encode-then-store path on a new encoding queue. In the fetch stage I'll move the decision into a predicate over all `imageTasks()`. It skips when every task opts out of disk writes, or when the URL scheme is `file` or `data`. Under `automatic` it stores the original only if no task has processors, and `storeEncodedImages` never stores originals. I'm not folding this check into the encoding path, because the two sides answer different questions per policy.

Tests should cover these cases. A coalesced pair where only one task sets `noDiskCacheWrites` still writes. `file` and `data` URLs never write. `storeEncodedImages` writes no original. Processed and thumbnail requests round-trip under their own keys, while a plain request still hits the original's key.